Updating an existing archive always rewrites it, even when nothing needs to change. If no file on disk is newer than its member and no new file has turned up, the run still produces a fresh archive that is byte-identical to the old one and puts it in place of the original. That needlessly touches the file, changes its identity and timestamp, and costs a full pass of I/O. When an update would write exactly the same bytes, the archive file should be left untouched. Any update with real work to do should still rewrite it as it does today.

Today `Zip()` opens the existing archive and then goes straight to `OpenOutput(run)` and `UpdateExistingMembers(run)`. Every update therefore produces a new output. The existing test `SecondRunOverUnchangedFilesKeepsEveryByte` already shows that an unchanged tree yields the same bytes. Even so, the file on disk is a new one, probably a temporary output renamed over the original. I want that case recognised before any output is opened.

Checking timestamps alone is not enough. An archive written by another program may have gaps between members or central directory fields that differ from ours, and a rewrite normalises those. Skipping on timestamps would silently change behaviour for such archives. Writing the new archive to a scratch stream and comparing it afterwards would be exact, but it costs the very work I want to avoid. So I rebuild only the cheap part in memory, the central directory and end record that a rewrite would emit, and I compare that against the archive's tail.

The new `UpdateChangesNothing` bails out early for anything unusual: `zaReplace`, any multi-volume mode, a modified end record, or more than one disk. It then counts the expanded entries by case-folded stored path using `FoldAscii`, so a member's name is matched the same way regardless of case. It walks the members in list order. A member whose `MemberDateTime` is earlier than its file's `FileDate` means recompression, so I return false. Equal times do not count as newer. A file that is older than its member is fine, because the rewrite would keep the member anyway. If a name appears more than once among the entries, I refuse rather than work out which entry pairs with which member. Any entry left unmatched at the end is a new file and also means false.

For the layout, each member must sit on disk 0 at exactly the running offset, which proves the members are back to back from the start. For each member I copy the header and fetch its comment via `MemberComment` if it has one that is not loaded. I set the offset, the disk number and the extra length the way a rewrite would, then save the central entry into a memory stream. The end record is copied from the current one with its counts, offset, size and disks recomputed. The archive's size must equal the member span plus these bytes, and the bytes at that position must match exactly.

When the check passes, `Zip()` has to finish cleanly without the usual path. It clears `FilesList` because every entry matched, releases the run, restores the saved sort order, closes the archive and returns 0. That matches the return value the existing unchanged-tree test expects. The header needs a declaration for the new member. The `run` argument is unused for now.

The test should check file identity, not just bytes. I stat the archive's inode before and after, across four cases. An unchanged tree and a file made older should both keep the inode. A file made newer and an added file should both replace it. After every case, `unzip -tq` should still accept the archive.